Exporting a large library to a GGZ file is slow: every cache's GPX element is written one after another on the calling thread, even on machines with several idle cores. The export should spread that work over several threads and finish noticeably sooner. The file must stay exactly the same, byte for byte, as a single-threaded export: the same file splits, index, lost-character report and written ids. Memory use must stay bounded whatever the number of caches. A cancelled export must stop its workers and leave no file. The thread count should be adjustable, with one thread still possible.

Today GgzWriter runs a single QXmlStreamWriter, m_gpx, that writes into a QString, m_text. After each cache, takeText() encodes that text through m_utf8 into m_bytes. The index columns are resolved once into m_columns on the writer itself. Only deflation runs elsewhere: when a file closes, one Pending holds its bytes while a future deflates them, and the next file is written meanwhile. Everything else, including every library read that GpxWriter::writeCache makes for a cache, happens on the caller's thread through the one connection. That serial part is the cost.

To run that work in parallel, each thread needs its own connection, so I'll get them through ReadConnections and keep one CacheWriter per thread. Each CacheWriter owns its CacheReads, XML writer, text, encoder and index column positions. The IndexColumn enum and column lookup therefore move into CacheWriter, and Cache becomes visible to it. A CacheWriter produces a Written for each cache: its UTF-8 bytes, where the <wpt> starts, its index entry, its row id and the characters it lost. The caller's thread keeps one CacheWriter, m_here, for the single-thread case and for the start before the threads run.

The tempting shortcut is to give each thread whole GGZ files, but a file ends when the next cache would take it past the byte limit. That boundary is only known once the previous caches' sizes are. So the threads only produce caches, in batches handed out ahead. The caller's thread takes the batches back in the selection's order (m_batchesOut and m_batchesIn) and puts each cache into the current file with place(), which starts a new file when the next cache would go past the limit. That placement is exactly what one thread does, so the splits match.

Matching bytes needs some care. A per-thread XML writer starts its own document. The first element closes the root's start tag, so the first cache's text begins with a '>' that belongs to the file, not to the cache, and has to be dropped. Every file then shares the same start and end, kept once in m_head and m_tail. The old m_text, m_gpx and m_utf8 go away from GgzWriter, and takeText() with them. Lost characters are tallied per Written and merged in order. A failed read is reported once through tellFailure(), since several threads may fail. If the library cannot be read through ReadConnections, or there are few caches, fewer threads or only the caller's are used, and threadsUsed() reports how many.

With caches arriving faster, more than one file can be waiting to deflate, so m_pending becomes a deque. Each Pending carries its caches, and its index entry is written on another thread, in file order, chained through m_indexed. Memory stays at a few files, a few batches and the compressed index. cancel() and stopThreads() must join the workers, and the destructor probably has to do the same. Outside this header, GgzFileWriter takes the thread count and forwards cancel(), and GgzExportJob gets a thread setting.

The tests should write the same selections with one thread and with several. They should cover "All" and a playlist in its own order, limits of a few caches and of a few kilobytes, and texts that lose characters. For each case they should assert identical bytes, file count, lost-character text and written ids, and that threadsUsed() equals the requested count. The existing recorded-file test should also pass at three threads, and a cancel in the middle should leave no file.